The widgets behind the analysis panel still carry their old names. The selector view is called a "structure view", the status tree in the preview tabs is called a "parser info" tree, and both sit in a structure_view folder. Meanwhile the controller that drives them is already named for analysis, and so is the rest of the surrounding code. Anyone reading the main window has to translate between three vocabularies for one feature. The analysis view, its info tree, their status type and their folder should all be named for analysis. The user-visible tab texts and the behaviour must not change.

Right now MainRegions builds a StructureView inside m_analysisTabs. It gives it the object name "structureView", adds it under the "Selektoren" tab with the SelectorsTab picture and text id, and exposes it through structure(). In the preview tabs it builds a ParserInfoTree under "Parserinformationen" and exposes it through parserInfoTree(). AnalysisController takes a StructureView and a ParserInfoTree and sets statuses through ParserStatus. MainWindow reaches the view through structure() to set the initial NotAnalysed status and to connect cssSyntaxRequested. The code already calls the feature "analysis" everywhere except in these names, which is where the friction comes from.

I'll move the files from ui/structure_view to ui/analysis and rename the types to AnalysisView and AnalysisInfoTree. The status enum becomes AnalysisStatus, and the MainRegions accessors become analysisView() and analysisInfoTree(). I'll fix the includes and forward declarations in MainRegions, MainWindow and AnalysisController along the way. I'm deliberately leaving the German tab titles and status messages alone, as well as the SelectorsTab text id and the fillParserInfo method name. This is a naming cleanup, not a change in what the user sees. The info tree member inside MainRegions can keep its current name for now. Only the public accessor matters to callers.

The object names change too, to "analysisView" and "analysisInfoTree". Anything that looks these widgets up by name, such as tests using findChild or style rules keyed on the old names, probably needs updating, and that still needs a look. The build lists for the moved sources and headers also have to follow the move. A test should confirm three things: the analysis tab holds the view under its new object name and keeps the "Selektoren" label, the preview tabs hold the info tree, and setting NotAnalysed at startup still reaches the view.